Several places compute how many worker threads to use for search work, and each has its own copy of that small helper. These copies are in the concordance view, the distribution view, the command-line search and concordance commands, and the concordance benchmark. They all give the same answer today, but nothing ties them together. The thread-count policy should live in one place, so that every caller agrees and a later change to it happens only once.

In the concordance view, readResult builds a search::Concordance with a file-local threads() helper. That helper clamps std::thread::hardware_concurrency() between 1 and 8. The distribution view has an identical copy, the benchmark has one, and the command-line app has threadCount(), which its concordance command also calls. I'll put the policy in the search library under search/workshare.h as search::threadCount(). The UI, CLI and benchmark all depend on that library already, which makes it a better home than any single front end. Each caller includes the new header, drops its local helper, and drops <thread> where nothing else uses it.

The clamp itself stays 1 to 8. The low bound still covers a hardware_concurrency() result of 0. In this view the only call is the Concordance constructor, and I'll rewrap that line because it gets longer. In the benchmark I'll read the count once into a local so it doesn't get recomputed every round. A test should check that search::threadCount() always lies between 1 and 8.